The benchmark programs duplicate their small-file tooling. One keeps its own generator for small-file trees, separate from the shared one. Another formats the per-entry scale result line inline. Both pieces should live in the shared benchmark header so every benchmark builds and reports small-file trees the same way.

The shared benchmark header already holds ScaleCase, kScaleCases and generateSmallTree. One benchmark still builds its 200,000 small files with a local generateSmall. That function seeds an xorshift state with 0x9E3779B97F4A7C15, puts kSmallPerFolder files in each folder and caps sizes at kSmallMaxBytes. The scale loop in another benchmark formats its "ours/tar" line with an inline printf. I'm replacing generateSmall with a call to generateSmallTree, passing the same seed and kSmallFiles / kSmallPerFolder as the folder count. The file layout and sizes may then differ somewhat from before, depending on how generateSmallTree distributes files, so I still need to check that.

For the report, a small inline printScaleLine goes in the header and takes the case plus the two timings. Keeping ScaleCase as a parameter means the count and folder values can't drift from the case actually run. The header then needs <cstdio>. Once the local generator is gone, the other file can drop <fstream> and kSmallMaxBytes. Nothing checks this automatically, so I'll run the benchmarks and confirm the output line reads the same as before.